When the app quits with library changes unsaved, the warning box always blames a full disk, even when rows are still queued for another reason, such as the library file not being open. The box should count only changes actually lost to a full disk.

Right now, unwrittenCount() adds every row still in the insert queue to the kept writes. The quit-time box takes that number and says the changes are lost because the disk is full. Rows can also stay queued when a pass fails for another reason, such as the file not being open, so the box can point at the disk when the disk is not the cause. The fix belongs in the count, not in the box. I want unwrittenCount() to count queued rows only when the last failed pass met a full disk (result code 13), plus the kept writes, which are already kept only for want of room. That state must be cleared when a commit succeeds. shutdown() should still log the full total, and its message should no longer claim the disk is the cause.

In the box, I drop the %n "change(s)" form. Instead I open with the cause and give the total through arg(), so the sentence reads the same for any count. That means the existing translations of this string need a look.

The failure flag is set on the write side and read under the queue lock, so it has to be atomic. Tests should check three cases:
- A non-full-disk failure gives a count of 0.
- A full-disk failure counts all queued rows.
- A later successful commit resets the count.